Two record test files each define their own helper that turns a thrown failure into a string, and the copies have drifted: one catches only XML exceptions, the other any standard exception. I want one shared helper so both suites report failures the same way.

Right now each test file has a local `Failure` that runs a call and returns "", the exception message, or "platform:" followed by the code as eight uppercase hex digits. The course-record copy catches only `XmlStuff::XmlException` and `PlatformError`. Any other exception there escapes and fails the test instead of being reported as text. The other copy catches `std::exception`. I'll keep the broader version and move it into the shared record fixture header. It has to be `inline` so it can sit in a header. I'll add the includes it needs there, and point the course tests at that header instead of the pipeline fixture.

Catching `std::exception` covers the XML case only if `XmlException` derives from it, which I still need to check. The catch order matters too. If `PlatformError` also derives from `std::exception`, its handler never runs and the "platform:" form silently disappears. Tests should pin down all three outcomes: an empty string when nothing throws, the exact message text, and the padded hex format for a platform error.